A WIL picture whose pixel data is cut short by the end of the file currently comes back as a black picture, the same result as a picture that cannot be decoded at all. That hides real file damage. A truncated picture should instead be reported as a damaged image, with an error the caller can catch. Its record should still give the size it was meant to have.

Right now the "pixels cut short" case sits in the table of cases that expect a black picture: a 4×4 16-bit image with one byte trimmed off the end of the file. There are two other cases in that table. An unknown colour count still decodes to black. A record within 12 bytes of the end of the file, with the record flag false, is treated as having no readable pixels. A truncated pixel run is different from both. The header is readable and says exactly how many bytes should follow, so a shortfall means the file is damaged. Painting it black quietly throws that information away. The decode path probably needs to tell "header unusable" apart from "header fine, data short", and raise SelvaneError only for the second.

The test should pin down two things for the short-by-one file. GetImageBitmap(0) throws SelvaneError. GetImgSize(0, …) still succeeds and reports a width of 4, because the record itself is intact. The two remaining table cases should keep passing, which confirms the black-picture path is unchanged for them. The test name should also change to cover both outcomes.